The transfer protocol tests have grown long and repetitive. Many parse cases check the same rule in a slightly different way: a missing or wrongly typed field gives an unknown message. The listing cases each need their own setup branch. Shelf order, vanished files and which items still need a thumbnail are checked in two tests that build almost the same shelf. I want a shorter suite that still pins down every rule that matters, so it is quicker to read and cheaper to extend. The parser and listing behaviour stay as they are.

Today `parse_data` has one row for nearly every way a field can be missing or mistyped. There are rows for a get without a tid, an id given as a number, a get-all tid of `true`, a put name given as a number, a put without a tid, a cancel with a null tid, and no type or a numeric type. Each of these is also covered by another row: "ready, wrong types", "end, no tid", "get, tid as string", "put, no name", "unknown type" or "type is case-sensitive". "ready, nothing else" duplicates the wrong-types row, and "bare string" adds little next to "array" and "not JSON". I am dropping those rows and keeping one representative per rule.

On the encode side, the "stored" row is just another tid-only message like "end". The "slashes unescaped" row repeats an assertion that `listing()` already makes: it checks that the encoded list message never contains an escaped slash, and that message carries a link URL with slashes. Both rows can go.

The largest change is in `listing`. The test currently switches on a `setup` string with a separate branch per kind, and it builds each expected `QJsonObject` by hand. Most of those branches only differ in what they write to disk. I am replacing `setup` with two columns. `kind` is file, image, text or link. `source` is a file name, a folder marked by a trailing "/", the text itself, or the URL. Every file is written with "hello" in it, so every file size becomes 5. That includes the NFD name and the image, which were 1 and 3 before, so those expected sizes must change too. For a folder I write `a.jpg` inside it and point the item at `QDir::cleanPath` of the path, which drops the trailing slash. The item starts as a text item made from `source` and is replaced for the other kinds. Expected values become compact JSON strings parsed with `QJsonDocument::fromJson`. The thumbnail URL is then written out literally, and the test no longer base64-encodes it at run time. I take "id" out of the listed object and compare it with `uuidText(item.id())` on its own, so the rest can be compared whole. The NFD row loses its explicit check that the display name differs from the composed form. The `nfd` constant is still built with `NormalizationForm_D`, so the row still feeds a decomposed name.

`itemsWithoutThumbnail` builds almost the same shelf as `listingKeepsShelfOrderAndLeavesOutVanishedFiles`: a text item, plain files, a folder and a missing file. I am folding both into one test, `listingOrderAndItemsWithoutThumbnail`, built with a small lambda for file items. The missing file is now one that existed when the shelf was set and was deleted afterwards, rather than one never created. That case is more realistic, and it is the one the listing test already used.

The merged test has to pin down three things. First, the listed ids follow the shelf order text, a, link, folder, b, with the deleted file left out. Second, `itemsWithoutThumbnail` returns exactly a and b when nothing is cached, and so skips the text, link, folder and deleted file. Third, it returns only b once a has a cache entry, even an empty one. The lonely-shelf part stays in place.

Beyond this file, the same consolidation probably applies to the share centre, peer session and ZIP export tests, where several narrow slots can become fewer, broader ones. Removed slots must also disappear from the `private Q_SLOTS` declarations, or the build will fail on missing definitions.